Helper threads in the parallel pool spin while they are kept warm, and every 128 turns they call sched_yield so they do not hold a core that the caller or another thread is waiting for. On an idle machine this works well. On a machine already busy with other CPU-bound work it does not: the yields hand the cores to that other work, woken helpers join late, and searches run noticeably slower. Spinning helpers should give up their cores only when the machine has spare capacity, and should keep them when it does not.

Today, helper_main's spin loop calls sched_yield unconditionally every kYieldEvery turns. The comment explains why. The scheduler can place a helper on the caller's core, and a spinner that never yields starves the caller. That measurement was taken on an otherwise quiet machine. Beside busy cores the yield has the opposite effect: the core goes to some unrelated process, and when work arrives the helper has to wait to be scheduled again. So the same line helps in one load regime and hurts in the other. The fix is to make the yield depend on whether the machine currently has a core for every runnable thread.

The cheapest signal I know of is /proc/loadavg. Its fourth field is "runnable/total", and the numerator counts threads that are runnable right now, including our own spinners. I compare that count with g_fixed_count, the pool's thread count. If the machine's runnable threads are no more than the pool's, the only contenders are probably ourselves, so yielding is cheap and avoids the caller-starvation case. If there are more, other work is competing, and I keep spinning without yielding. sched_getaffinity and per-CPU stats are heavier options. Counting our own sleepers misses the outside load entirely. The loadavg read is one small file read, and it measures the right thing.

Reading the file on every yield decision would be too costly. Only one spinner should do it, at most once per kLoadEvery, which is 1 ms. I keep the last read time in g_load_read_at. Whichever spinner first sees the interval lapse wins a relaxed compare_exchange_strong and does the read. The result goes into g_cores_to_spare, which everyone else reads. Relaxed ordering is enough because a stale answer only costs one yield more or less. I use open/read/close with O_CLOEXEC rather than stdio, because the loop is noexcept and I want no allocation there. If the file cannot be opened, the read returns nothing, or parsing fails, the answer is false, so the spinner does not yield. That means spinning behaviour with no yields where the file cannot be read, which is the safer default under load.

Parsing gets its own function, detail::runnable_in_loadavg, which takes a string_view and returns an optional size_t. It is declared in the header so a test can reach it. It skips three space-separated fields, then accumulates digits until it hits a '/'. It returns nullopt in these cases: fewer than three spaces, no digits, digits not followed by a slash, or the text ending after the digits. I cap the number at 9 digits. Anything longer trips the slash check and comes back as nullopt, which avoids overflow without any arithmetic checks. The header needs <optional> and <string_view>, and this file also needs <fcntl.h> for open.

The comments have to change too. kYieldEvery now says a helper "may" yield. The long comment above the yield should record both observations, the 0.9 rate on a quiet machine without yields and the 0.7 rate beside busy cores with them, so the condition has its justification next to it.

A test should pin the parser down with literal strings. It should cover typical lines like "3/412" and "17/160", a zero count, and a missing numerator. It should also cover a fourth field with no slash, a line with too few fields, an overlong number, and empty text. The yield decision itself depends on live machine load, so I will not test it directly.